The throughput benchmarks for Nodra and spdlog report misleading times. Both libraries do much of their work on background writer threads, and the benchmark timing does not count that. The reported numbers should reflect elapsed wall-clock time, so the two loggers can be compared fairly.

BM_Nodra_Throughput and BM_Spdlog_Throughput are registered with millisecond units and a fixed five iterations. By default, Google Benchmark reports CPU time of the main benchmark thread. In the Nodra case the loop waits on logging.writer->waitForPendingWrites(). The spdlog case calls logging.finish(), which probably flushes or joins asynchronous workers. Either way, the calling thread mostly blocks while other threads do the formatting and I/O. That blocked time costs little CPU on the measuring thread, so the figures understate the real cost. They may also favour whichever library offloads more work.

Appending UseRealTime() to both registrations makes the framework time iterations by wall clock. This is the right measure for "how long until everything is written". I apply it to both benchmarks so they stay comparable. A manual-timing approach would also work, but it is heavier and unnecessary here. Units and the iteration count stay the same.